The serial port's receive path should be cheaper and more prompt. Input that is already waiting when the port opens should be reported. Every later arrival should be signalled, even while earlier data is still unread. A short command written to an idle port should reach the device promptly. Unread input must stay bounded, with the oldest bytes dropped first.

Today the event thread sleeps in poll() on the device and on an eventfd. Because poll() is level-triggered, it probably keeps reporting input that the owner has been told about but has not yet read. Received data lives in m_pending, and kPendingLimit (1 << 20) drops the oldest bytes beyond that. I am moving the thread to an epoll set with EPOLLET. deviceEvents() asks for EPOLLIN when wantRx is set and EPOLLOUT only while txBuf has data, and watch() re-arms those. WriteBuffer gets a fast path for an empty transmit queue. With edge triggering, a wake comes only on a new arrival, so an intake that leaves bytes in the device would stall until more data comes in.

So fillPending() has to report whether it read the device empty. I keep that in m_freshIntake, and reset it in Open(). Trimming moves into its own limitPending(). postFollowUp() lands in an event() override, which Qt discards if the object is destroyed; that is probably why QPointer can go, but I still need to check that. Adding the device with epoll_ctl reports waiting input at once. Tests should cover input present before Open, a burst past the limit being trimmed oldest first, new arrivals while the handler never reads, and an immediate write on an idle port.